LoopShape still carries a per-edge-set cell tally that no caller seems to need. Alongside it, several long lines in the loop layout code run past the project's line width. The unused tally should go, and the long lines should be wrapped to fit, with no change in behaviour.

LoopShape::counts() walks m_edges and returns a std::array<int, 16> giving how many cells have each EdgeSet value. I believe nothing uses it any more, so it only adds surface area and keeps <array> included in the header. I will grep the project to confirm there are no callers before I delete it. Then I will drop the declaration and its comment from the header along with the <array> include. roadCells() stays as it is, since it counts non-empty cells by a different route.

The rest is formatting: wrapping over-long expressions. The first is the `pass` edge set in fromRoute. Others are the step choice in cellsAlong, a Limit::Corners message, the offset and floorUse computations, a stable_sort lambda, and the searchLimit signature. Wrapping must keep every operator and argument unchanged. The tests need nothing new: existing LoopShape and generator tests should pass as before, and the build proves no code called counts().